Several main-window commands do nothing yet. Program Options, Go To, Zoom and Insert Picture are listed as "not built," so the status bar says so instead of opening a dialog. Users cannot change the default author, font, balloon hints or autosave interval from within the editor. They also cannot jump to a page or line, zoom, or insert a picture. These commands should work.

Today, reading the options file copies each ProgramOptions field into the main window's members inline. Writing does the reverse, also inline. A Program Options dialog needs both directions in memory, without touching the file. So I am pulling them out into CurrentOptions and TakeOptions. ReadOptionsFile and WriteOptionsFile will then call these, and ProgramOp1Click can fill the dialog from CurrentOptions, take its result back and write the file. If the user cancels, nothing changes. A failing write is shown as an error and not allowed to escape. The header only forward-declares ProgramOptions, which is enough for a by-value return. Callers will need the full definition.

Removing ProgramOp1, Goto1, mniZoom and Picture2 from CommandsNotBuilt turns those commands on. I am also declaring the patient-header and user-stamp helpers, chart-number validation (letters and digits, at most 8) and a tblPatient member. Their definitions still need writing, and tblPatient's opening probably needs a look. Tests should drive each dialog. Go To must clamp to the last page and line and leave the text unchanged. Zoom must keep custom percentages within bounds and report non-numeric input.